The help-claims test checks that every menu path, button, preference pane and shortcut named in the help text really exists. Today it does this with four separate lookup helpers. Each one searches the windows again for every data row, and each matches names in its own way. An unrecognised kind silently falls through to the shortcut check. I want one uniform way of knowing what the windows offer, gathered once, so that each row is a plain membership check. That keeps the test short and consistent, and makes adding a new kind of claim easy.

Right now `namesExist` branches on `kind`. A menu row goes through `hasMenuPath`, which splits the name on " ▸ " and walks down from the menu bar one title at a time. A button row goes through `hasButton`, which scans every `QAbstractButton` under the main window. A pane row goes through `hasPane`, which looks for a top-level widget named "Prefs Window", casts it to `QMainWindow` and scans its toolbars. Anything else goes to `hasKey`, which builds a `QKeySequence` and looks for it among every action's shortcuts. All of this runs for each data row, and the final `else` means a misspelled kind is quietly treated as a key.

My plan is to describe everything the windows have once, in `initTestCase`, as strings of the form "kind: name" in a `QSet<QString>`. Each row then just asks whether its own "kind: name" is in the set. I prefer this to tidying the four helpers. The question becomes the same for every kind, the tree walks happen once, and a row with an unknown kind simply fails instead of being read as a shortcut.

Menus need a small recursive step. For each action I record its plain title prefixed by the path so far. When it has a submenu, I descend with that name plus " ▸ ". This puts both "Edit" and "Edit ▸ Preferences..." in the set, which covers what `hasMenuPath` accepted: a one-step path naming a top-level menu, and deeper command paths. Buttons are recorded by `plainTitle` of their text, as before. Panes keep their raw `text()`, as `hasPane` compared them. For prefs, I loop over all top-level widgets with the right object name instead of keeping one. That removes the need for the `QMainWindow` cast and its include.

Keys need care, because the help text and the actions may spell the same sequence differently. I store each shortcut as `toString(QKeySequence::PortableText)`. On the lookup side I round-trip the name through `QKeySequence(name, PortableText)` and back to portable text, so both sides are normalised the same way. The old helper refused an empty sequence outright. Now an unparsable key becomes "key: ", which matches only if some action reports an empty shortcut. I should check that no action does, or else keep an explicit guard.

The set has to be built after `showPreferencePanel()`, or the prefs window and its toolbar will not exist yet. `initTestCase` already calls that, so the collection goes right after it. The set is a snapshot. If a later test slot changed menus or buttons, lookups would be stale. `namesExist` only reads, so that seems fine, but I want to confirm nothing earlier in the class mutates the windows. I am also relying on `mainWindow()` returning a `MainWindow*` with `menuBar()`, which the existing call already used.

For testing, the existing data rows of `namesExist` are the pin. Every claim that passed before should still pass, including single-step menu titles, nested paths and shortcuts written in portable form. The count of rows stays the same. It is also worth briefly corrupting one row locally, with a wrong title and with a wrong kind, to see that each one now fails. The old code could let the wrong kind slip through as a key lookup.